Starting VantroCad in a window leaves several things undone. The window has no icon, and the desktop does not tie it to the program's menu entry, so it shows no name or icon. The first start gives no welcome and no offer to set up a desktop entry. The button for the secondary drawing window has no window to open, even in script runs. Nothing saves the drawing in the background, so a killed program loses the user's work. Wanted: all of this handled at start-up, with any rescued work offered before a drawing named on the command line.

Today RunWindow builds the QApplication and installs the Japanese translations. It works out the settings file from the program folder (the one beside the executable, or the override from the command line) and loads it. It then makes TForm1, shows it, fits it to the work area and shows any load message. Last, it queues the opening of a ".dca" named on the command line. It sets no window icon and no desktop file name. It does nothing special on a first run and starts no auto-save. It also gives TForm1 nothing to call for SpeedButton20. RunScriptFile makes a TForm1 in the same way, with no secondary window either.

Auto-save needs the program folder itself, not the settings file inside it. I split SettingsFileFor into ProgramFolderFor, which keeps the override logic, and a thin SettingsFileFor built on top of it. That way the two always agree. TForm1::StartAutoSave takes that folder. By its header comment it claims a backup slot there, or in the user's data folder when that folder is read-only, offers backups a killed program left behind, and starts Timer1. It returns true when a left backup was opened. Such a backup stands in for the drawing on the command line, so the queued OpenDrawing runs only when nothing was recovered. Otherwise the recovered work would be replaced, or the user would be asked twice. I call StartAutoSave after the load message and the first-run greeting, so its questions come after those messages rather than mixed in with them.

First run has to be decided before anything writes the settings file. The file is written when the window closes, so checking IsFirstRun(settingsFile) before loading is enough, and the next start is then an ordinary one. GreetFirstRun gets the dialogs, the executable path and CurrentDesktopFolders. It also gets a callback that opens a file through QDesktopServices. Keeping that Qt URL call in main should leave the greeting logic easy to test with fake dialogs.

For the icon, setWindowIcon uses ":/vantrocad.png". The resource file probably needs that entry, and that still needs checking. setDesktopFileName("vantrocad") only helps if the installed desktop entry carries that base name. That should line up with what DesktopRegistration writes, and I need to look.

The secondary window goes through a small helper so both RunWindow and RunScriptFile can use it. It installs an opener that makes a TFormCAD2 on first use, keeps it, and then shows and raises it on each press. The unique_ptr lives in the caller's frame and is declared after the window, so it is destroyed first. That matters because TFormCAD2 holds a reference to the window. The lambda captures both by reference, and both outlive exec. The folder differs between the two modes. The interactive run passes the settings file's folder. The script run passes the temp directory, so scripts don't leave files in the program folder. Headless conversion needs neither the secondary window nor auto-save.

Tests should pin down a few things. A script that presses SpeedButton20 twice gets one TFormCAD2, shown both times. IsFirstRun is true only when the settings file is missing. StartAutoSave returns true exactly when a left backup was taken up, which is what decides whether the command-line drawing is skipped. The failure-message path is worth a check too: an unreadable settings file still suppresses writing and still shows its message before the greeting and the recovery prompt.